Angle reduction and Earth-shape constants are hand-written at each use across the ephemeris and chart code. The copies differ: some use single if-steps, some use while-loops, and the same figures are retyped in several places. Consolidate so every site gives the same well-defined results, including for large or non-finite inputs. The topocentric correction's constants and hour-angle wrapping should match the shared definitions.

Right now TopocentricCorrection keeps its own local axis ratio of 0.99664719 and divides height by a literal 6378140.0. It then brings the corrected hour angle into range with two single if-steps, one above kPi and one below -kPi. A single step only works when the input is off by at most one turn. MoonTopocentric feeds it an hour angle it has reduced with while-loops, while MoonPosition and the ecliptic path use single ifs. That inconsistency is the real problem. I'll route the hour angle through the shared WrapPi, which tests pin to the closed range from -halfTurn to +halfTurn. Per those tests, it keeps +pi and -pi as they are, turns whole turns for huge values like 1e12+90 degrees, and passes infinity and NaN through. I'll also pull the axis ratio and the IAU Earth radius from the shared constants header, so the satellite code and the moon code can't drift apart.

I need to include the constants header here. I also need to confirm that kEarthAxisRatio and kEarthRadiusIauM carry exactly the values currently written inline, so the moon's topocentric position doesn't shift. The 6378140 m IAU radius is kept separate from the 6378135 m satellite radius on purpose, because they are different figures. A test should check that TopocentricCorrection returns the same deltaRa, dec and hourAngle as before for typical inputs, and that the returned hour angle stays within plus or minus pi even when hourAngle - deltaRa lands just outside it.